The engine object still holds display settings such as zoom, label threshold, photo flags and picture size. This couples drawing to engine internals. These settings should belong to the document and be passed to the renderer per draw. Tests should read zoom from the document, not the engine.

In the document tests, the wheel-zoom and right-drag-zoom checks call doc->engine().getZoom() and compare it with 0.4 and 0.8. Those getters exist because the engine currently owns zoom, the label threshold, the photo flag, the film factor and the picture size. The document and renderer reach into it for each of these. I am moving that view state into a render-options value that the document owns, through renderOptions(). The renderer then takes those options on each draw call, and fitScales handles fitting. After the move the engine getters either disappear or stop reflecting what is on screen. The test assertions need to follow the state to its new owner.

I could keep thin forwarding getters on the engine, but then display state would live in two places that can disagree. The tests should instead check that the slider and doc->renderOptions().zoom agree. They need to pin both the slider value, 40 or 80, and the float zoom. The same swap applies to the label-threshold check. The photo-overlay tests also need updates for the new draw and placement calls.